The latency benchmark times scans through a delay proxy. On a busy machine the proxy's relay thread can write its chunks later than they are due, and that delay is counted as the app's own time. The figures should exclude the proxy's own lateness and report how much was excluded, so a loaded machine does not distort the verdict.

Today the proxy exposes counters for accepted connections, relayed bytes and server time. Each Pipe queues chunks with a due time and writes them when its precise timer fires. Nothing records how far past the due time a write actually happens. If the relay's thread is kept waiting, that wait goes into the measured answer times, even though neither peer caused it. I add an atomic nanosecond sum next to the others and a lateness() accessor beside serverTime(). Each Pipe adds now minus chunk.dueNs for every chunk it writes, so DelayRelay and the Pipe constructors need the extra reference passed through them.

A chunk written slightly early adds a negative amount, and the doc comment has to say so. The benchmark reads lateness() before and after each scan and subtracts the difference from the answer and overlay times. That subtraction is only right if every chunk lies on the scan's critical path. It also reports the median and maximum lateness per scan. A check should confirm that the sum is zero-ish on an idle machine and grows under load.